The test suite does not build on Windows. Several tests, this CLI compare file among them, depend on a simulated radio process reached through a pseudo-terminal, and on POSIX headers and calls. None of that exists on Windows. The suite should compile and run there, with the tests that need these pieces skipped and a clear reason given. Linux behaviour should stay the same.

In this file, the test AuditsEveryRadioAgainstTheFile starts several simulated radios through test::SimProcess, from support/sim_process.h. It then reads the job log through the helpers jobLines and lineOf. The include, the using-declaration for SimProcess, and those two helpers all compile unconditionally today. On Windows there is no pseudo-terminal for the simulator, so this header probably cannot be used there. The other test in the file, DiffTellsTwoBandsAndClosedChannelsInALine, uses no simulator and should keep running everywhere. I only guard what needs the simulator: the include, the using-declaration, the two helpers, and the body of the test that uses them. If the helpers compiled alone on Windows, they would become unused functions in an anonymous namespace and probably draw warnings.

Inside the test, under _WIN32, I skip with GTEST_SKIP() and the shared test::NoPseudoTerminal message, the same message the fault, stop and transfer tests use. Under the else branch the body stays as it is. Wrapping the whole body, not just putting a skip before it, matters here because SimProcess is not declared on Windows, so the body would fail to compile. The namespace alias fs has to stay unguarded, since the compare test above may use it. A Windows run should report this test as skipped rather than failed, and Linux should still run it in full.